The container manager has no way to ask the user which container to open or where to create a new one. Opening and creating containers needs a file picker. It should use the catalog's captions and filters, start new containers on the desktop, and return the chosen path as a wide string. A name typed for a new container must end up with the ".vyn" extension unless it already has it in some letter case. A cancelled dialog should return the usual cancellation status and no path. Both choosers should be callable from any thread.

The manager code already has helpers for catalog strings and thread-safe message boxes, but nothing yet lets the user pick a container file. I'm adding two choosers next to the container-instance code: one for opening and one for a new container's path. Both go through the thread-safe open and save wrappers in the widgets layer, so they can be called off the GUI thread the same way MessageBoxThreadSafe is. Captions, the container filter, the "all files" filter and the proposed new name all come from catalog ids. The path is handed back through WideStrDup, so callers free it just as they free other wide strings here.

For the extension I use PathExtensionPtr and compare the result with "vyn" case-insensitively. A bare string suffix check would be weaker: it would let "Report.VYN" through only if the case matched, and would handle "report.txt" less clearly. With this check "report" and "report.txt" both get ".vyn" appended, and "Report.VYN" is left alone. The open path is converted to native separators. Both functions reject a null parent or a null out pointer with E_INVALIDARG. They also set *path to null before showing anything, so a failure, including a cancel reported as 0x800704C7, leaves no stale pointer behind. If the proposed name can't be loaded, the new-container chooser returns E_OUTOFMEMORY. The header needs a forward declaration of QWidget.

The test drives the real QFileDialog with a modal responder. For the save case it types a full path into the dialog's "fileNameEdit" line edit and then invokes accept. It checks the three naming cases above against the temp directory. For the open case it rejects the dialog and expects 0x800704C7 with a null path, then checks that a null parent gives E_INVALIDARG.